When a window showing a stored log is closing, an export already in progress stops cleanly. The old file stays untouched, no temporary file is left behind, and no failure is reported. There is a gap, though. The answer that asks for the file arrives from the event loop after the Save As dialog (and any overwrite question) has closed, so the window can begin closing before the writing starts. In that case the export still goes ahead. It should stop at once: no work begun, the old file kept whole, and nothing reported to the user.

Today `ExportCommand::write` goes straight into writing the bitmap or table. `stopRequested` is only asked once the table writing yields to the event loop. The hooks comment confirms this: it says the hook is asked "whenever the writing lets the event loop run". But `write` itself runs from the event loop, after the last dialog answer. If the window started closing in that gap, the export begins anyway. For a table, `started` fires, the writing starts, and the request is only noticed at the first yield. A bitmap save never yields, so a close request in that window is never honoured at all.

The simplest fix is to ask `stopRequested` once at the top of `write`, before the try block, and return `ExportOutcome::Stopped` if it is true. The hook may be empty, so the check has to guard for that. Putting it in `write` rather than inside the table writer covers the bitmap path too. It also means `started` is never called, so `ended` is not owed, and the hooks' rule that `ended` runs on every path once started still holds. I reuse the existing `Stopped` outcome instead of adding a new one, because the caller's duty is the same either way: keep the old file and say nothing. The comments on `ExportHooks` and on `Stopped` need widening to say the hook is also asked before the file is begun.

Because the early return happens before anything is created, no temporary file can be left behind. The replacement question has already been asked by then, so the user sees the 5307 prompt and then nothing more. Whether every caller of `write` runs it from the event loop probably deserves a quick look, but the check does no harm either way.

For the test, I fold the new case into the existing stop test as a loop over whether closing is already true or only becomes true on the next turn. That loop needs `dialogs.shown` and the counters reset on each pass. Both cases should pin down the `Stopped` outcome, the old file's contents, a directory holding only the database and `long.csv`, only message 5307 shown, and an empty `LastExportFile`. When closing is already true, `started` must be 0, and `ended` should always equal `started`.